Three test files each carry their own identical copy of a small helper that counts the file descriptors the process holds open by listing /proc/self/fd. These files are the task-list tests, the task-list window tests and the load test. The copies can drift apart, and any new test that wants to check that nothing is left open has to paste a fourth one. The open-file count should live in the same shared test header that already provides the thread count, so that every test asking "did we leak anything" uses one definition.

Today each of the three test files defines a free function `OpenFiles()`. Each one walks /proc/self/fd with a non-throwing `std::filesystem::directory_iterator` and counts the entries. The tests take that count before some action and compare it with the count afterwards. Alongside it they already use `ThreadCount()` and `SettledThreadCount()`, which come from a shared header. That header is currently described as covering only threads. So the thread side of the leak checks is shared and the file side is copied three times. If two of these files were ever linked into one binary, the non-inline duplicates would also risk a clash.

The natural home is that existing header, next to `SettledThreadCount`. I'll add the function there as `inline int OpenFileCount()` with the same body, the same error_code-swallowing iterator and the same "descriptors this process holds open" comment. I'm renaming it so it reads as a count, like `ThreadCount`. The header comment changes to say it covers threads and open files. The header should pull in <filesystem> for the iterator, and I need to check whether it already does or only compiles because the test files happen to include it first.

There is one edge case I'm keeping as it is. The iterator itself holds a descriptor while it lists the directory. It is counted the same way on every call, so the before/after comparisons still balance. If /proc is missing, the error code leaves the count at zero on both sides. I'm not switching to `SettledThreadCount`-style polling for files. Descriptors close synchronously, and the callers compare exact values.

Every call site in the three files moves to `OpenFileCount()`. That covers the planned-task test, the checked-task test, the window's many-files test and the load test's before, after and restored counts. Each file must include the shared header, and they likely already do for `ThreadCount`. No new test is needed. The existing assertions that the open-file count returns to its starting value should keep passing unchanged.